Long lines are supposed to be split into parts so memory stays bounded in every mode, but two cases still read such a line whole. The first is clean-up (trimming blanks) in any text that is not GBK or GB18030, such as UTF-8. The second is clean-up or keep-lines on a file that starts with a byte-order mark. A huge line in these files makes the read buffer grow without limit. These runs should also work in parts and give the same output as before. There should also be a way to check how large the read buffer ever got during a run.

Today `Fill` doubles the buffer whenever a line does not fit, and the split run avoids that only when it sets a part limit. It does not set one when trimming unless the text is GBK or GB18030 and the bytes are the same as in the file. The `sameBytes` test also fails whenever `MarkBytes()` is non-zero. Both look-backs read the file directly. `MeasureLine` starts its `pread` at `m_nLineStart` and `ReadAt` reads at a raw offset. Line positions, though, count text after the decoder has skipped the mark, so with a mark they are off by its length.

The byte-order mark is the easier case. The decoder only skips the mark, so I give the reader a text start (`SetTextStart`, stored as `m_nTextStart`) and add it in `MeasureLine` and `ReadAt`. `m_nLineStart` then means a text position, and the comments should say so. The split run sets it from `MarkBytes()` when the text is not converted.

Trimming outside GBK is harder. The current `MeasureLine` walks bytes with lead/trail tracking and counts kept length in bytes. That works only because GBK's full-width space is two bytes and widens to the same size. In other encodings it is not two bytes, so widening changes the length and the byte count no longer matches the output. I could try to teach the byte loop every encoding, but widening needs whole characters. So I send trimmed non-GBK text to a separate `MeasureTrimmed`. It reads 64 KiB chunks and, unless the chunk holds the newline or the end of the file, cuts at `BoundaryAtOrBelow(size - kMaxChar + 1)` so no character is split. The remainder carries to the front of the next chunk. It finds the trimmed end with `TrimmedLength` and widens the text part and the blank tail separately. That way `kept` records the widened position of the last non-blank character and `widened` the running total. It returns `bound + 1` as soon as `kept` passes the bound, -2 when `keepGoing` says stop, and -1 with `strerror` on a read error. EINTR retries.

Some edge cases. What carries over is less than two characters, so I size the buffer as the chunk plus `2 * kMaxChar`. If a non-final chunk's data is `kMaxChar` bytes or fewer, `end` is zero and everything carries forward. A read of zero bytes ends the line. A line that is blank throughout returns a kept length of 0. The newline cuts `size`, so nothing after it is counted.

Other code has to follow. In `Split`, `inParts` now only needs `sameBytes` for trim and keep-lines. Widening a piece there is limited to GBK, or to complete lines. Held-back blanks are located in source bytes before widening. `TrailingBlanks::Drain` needs the rules so it can cut chunks at a character boundary and write the widened size, not the byte count. To make bounded memory observable, the reader tracks `m_nLargestBuffer`: it is reset in `Open` and raised in `Fill` whenever the buffer doubles. The split run records it through a small destructor-based note, so the value is kept however the run ends.

Tests should use a UTF-8 file with a BOM and a line far over the part limit. The line should hold multibyte characters and full-width spaces that straddle a 64 KiB chunk boundary, and end in trailing blanks. With clean-up, the output must match processing the line whole, and the largest buffer must stay at its first size. A keep-lines run on the same file should measure from the right offset. Also worth covering: a line of only blanks is dropped, and a line just over the bound gives `bound + 1`.